Under Wine, with a pseudo-terminal standing in for the COM port, the window never wakes when the chip sends bytes, so replies go unseen until some other message arrives. Changing the baud rate after a reset pulse also raises DTR again, which resets the chip that was just loaded. Reopening a port after an adapter is unplugged can also pick up a different device that now has the same COM number. Received bytes should wake the window at once on Windows and under Wine, and a rate change should leave DTR and RTS where they are. A lost device should be reported as lost, and only the same physical device should be reopened.

Today the receive side rests on `ReceiveWake`. It sets `SetCommMask(EV_RXCHAR)` and keeps an overlapped `WaitCommEvent` pending, and that event is the `ReadableHandle` the message loop waits on. Reads themselves are plain: `ReadIntervalTimeout = MAXDWORD` with zero totals, so `ReadFile` returns at once with whatever has arrived, and `Arm` restarts the wait after each read. Under Wine, `WaitCommEvent` does not report bytes that come through a pseudo-terminal, so the event never fires. Wine also has no read time-out that returns on the first byte, so I cannot simply swap to a blocking read that comes back early.

The wait itself has to be a read. I will keep one overlapped `ReadFile` of a single byte pending at all times, with no read time-out, and use its event as the readable handle. `Read` then never waits for the chip. It hands over that first byte, asks `ClearCommError` how many bytes sit behind it, reads that many, and starts the next one-byte read. A read of bytes the driver already holds finishes at once on Windows. I am less sure of that under Wine, so that read gets its own event and is cancelled if it has not finished within 500 ms. If the cancelled read reports `ERROR_OPERATION_ABORTED`, I keep whatever it moved. I rejected a helper thread because the design says only the main thread touches the port.

The edge cases are about state. `ReadFile` may finish immediately, so both the immediate and the pending outcome go through a non-waiting `GetOverlappedResult`. A one-byte read that fails, or ends with zero bytes, means the device is gone, because no time-out applies to it. From then on `Read` returns -1, but bytes already taken in the same call still count. The event is also reset so a dead port does not keep waking the window. An abort caused by my own `CancelIo` is not a failure. `PurgeInput` must also drop a byte the pending read has already brought, or stale input survives the purge. Before the handle closes, `Stop` cancels the pending read and waits for it, so the buffer and the OVERLAPPED never outlive the I/O. `BytesWaiting` must now report a failed `ClearCommError` rather than quietly return 0.

The DTR problem is separate. `SetBaud` writes back the DCB from `GetCommState`, which still holds the DTR and RTS modes set at open. After a reset pulse has cleared DTR, that write raises it again and resets the chip. I will track the lines as last set by `SetDtr` and `SetRts`, starting from the open options, and write those modes into the DCB.

For reopening, the identity becomes the device name, a newline, and the instance id. `Reopen` refuses a malformed identity, an empty instance id, or a port number whose current instance id differs. `Report` also keeps `lastFailure_`, which `Open` clears first. The queue hint is split into separate receive and send sizes.

Beyond this file, the `CommCalls` interface changes. `ReadFile` takes an OVERLAPPED, `CancelIo` and `InstanceIdOf` are new, `BytesWaiting` returns BOOL with an out count, and `SetCommMask` and `WaitCommEvent` go away. The fake used by tests probably needs the same changes, and the header's comments need rewriting. Tests should pin several things:
- A byte is returned together with the queued bytes behind it.
- The next one-byte read restarts after each take.
- A zero-byte completion gives -1 and resets the event.
- A cancel during `Stop` is not treated as a failure.
- `PurgeInput` discards a pending byte.
- `SetBaud` leaves DTR cleared after `SetDtr(false)`.
- `Reopen` rejects an instance id that does not match.